When two export runs write to the same file name in "trash the old file" mode and finish together, one run can fail with "cannot trash" (ENOENT). This happens when the other run has already moved the old file into the trash and its own export has taken the name. Nothing is really wrong in that case: the old file is handled, and a new file is at the target. The losing run should look at the target again and deal with whatever is there now. It should give up only if the target keeps changing under it.

Today CommitFixedName loops. It runs lstat on FPlace, and when the target is occupied in rmTrashOld mode it calls TrashOld, which returns a bool. TrashOld classifies the target and calls PutIntoTrash. If that fails with ENOENT, it runs lstat again. Only if the target is now missing does it return false, "nothing to keep". In every other case it calls FailErrno with CCannotTrash. So the one case it forgives is "another run trashed the old file and the name is still free". If the other run has trashed the old file and its commit has also placed its export at the target, the second lstat succeeds, and this run fails with ENOENT even though nothing went wrong.

The fix is for TrashOld to tell three cases apart: the target is gone, our old file is still there, or a different file now stands there. To tell "the same old file, and the failure is real" from "someone else's export", I need the stat from before the trash attempt. So TrashOld takes the stat CommitFixedName already got from its lstat and compares it with a new lstat through SameFile, which checks device and inode. SameFile currently sits in an anonymous namespace in the native-calls code, so it has to be declared in that header and defined outside the namespace. A bool can no longer carry the answer. I'll use a small enum: ofGone, ofKept (a hard link is in the trash and the file still stands), ofMoved, and ofReplaced. Occupied then becomes "Old == ofKept", which keeps the old meaning of !FTrash.Moved. On ofReplaced the loop simply continues and looks at the target from the start. I considered trashing the newcomer right away inside TrashOld. But going back through the loop lets the usual classification decide again, for example if something that is not a regular file took the name.

On edge cases: if the ENOENT came but lstat still shows the very same file, that is not a race I understand, so it still fails with the error. Other PutIntoTrash errors fail as before. A target that is replaced on every pass must not spin forever. After CRaceTries attempts the commit gives up with CCannotTrash and ENOENT, leaving the old files to the runs that took them. Eight tries was sized for races over a free name. Now every lost race means another run's commit finished, and many runs can pile up on one name, so I'm raising the limit to 64. The loop's rename path probably shares the same constant and will get the larger budget too, which still needs a look.

The header comment for TrashOld and the CRaceTries comment need rewording to describe the new outcomes.

For tests, I want a TNativeCalls override that acts as the other run. When this run calls rename or link on the target, it first renames the target away, and depending on the mode it writes its own export there. There are three modes: it takes the old file once and leaves the name free; it takes the old file once and puts its export there; or it comes first on every call. The first two must succeed on every kind of file system, with the right content at the target and the right trash entries. The third must end in the CCannotTrash failure instead of looping.